The running game locks its user data folder at start-up, but later code finds that folder again by path each time. If the folder is renamed or replaced mid-run, the game reads and writes a folder it never locked. The whole run should keep using the start-up folder.

Today ProfileFolder::OfUserData simply opens whatever GetUserDataFolder names, so each call resolves the path afresh. InstanceLock::AcquireProfile, meanwhile, opens and locks the folder at start-up. Nothing connects the two, so a folder put in place by path after start-up is not the one we hold. In this header I declare a pin: PinUserDataFolder stores its own openat of ".", so the pinned descriptor carries no flock of the caller's, and OpenPinnedUserDataFolder hands out a F_DUPFD_CLOEXEC duplicate only while the requested path equals the pinned one. Passing -1 drops the pin. I also export kTempFolderName, because the lock code needs "_temp" for the network-file-system fallback lock file.

An empty path or a changed GetUserDataFolder result falls back to opening by path. The pin's mutex guards concurrent callers. Tests should cover three things: OfUserData still reaches the original folder after it is renamed away, a mismatched path gets -1, and clearing the pin closes the stored descriptor.